Drawing text with fenn_text_keep_inside into a clip narrower than the elision mark's reserved space corrupts the bitmap's clip. Afterwards its right edge is wider than before, for good, so later drawing can spill past where the caller clipped. Eliding text should leave the clip exactly as it was, and nothing should be drawn outside it.

When the text is wider than the room to the right of x, fenn_draw_text_ex narrows the clip by moving clip_x0 right by 15 to leave space for the ".." mark. It then places the text against bmp->clip_x1, and later restores the clip from a saved clip_x0 plus whatever clip_x1 the bitmap holds at that moment. That works only if fenn_set_clip leaves x1 untouched. With a clip thinner than 15 pixels, the new x0 lands past x1. Judging by the symptom, fenn_set_clip probably reorders or adjusts the edges in that case, so bmp->clip_x1 no longer holds the caller's value. Both the text placement and the restore then use the altered edge, and the widening sticks.

Rather than guarding the narrowing step, I save both horizontal edges up front. I place the text against the saved right edge and restore both edges when elided is set. This is simple and does not depend on how fenn_set_clip treats an inverted range. The test sets the clip to 20..30 and draws an over-long string. It checks that clip_x0 and clip_x1 come back as 20 and 30, that every lit pixel lies within x 20..29 and y 10..14, and that the mark's first dot appears at (22,14) in colour 7.